When tarnex-xfer sends a file with Zmodem to rz over a slow, noisy serial line, recovery goes wrong. Each resend request makes the sender start again, while everything it already queued is still in the pipes or on the line. The receiver then keeps asking for the same position, and stale data piles up behind every restart. The transfer should finish cleanly on a paced, lossy line, and it should carry only a modest amount of resent data. I also want a test against real rz that keeps this from coming back.

At present, when the sender is in WaitAck or WaitEofAck and gets a ZRPOS, it calls recoverableError and halves blockLength_ if the position repeats. It then sets lastRposition_, discards the link's output and calls startData. On a slow line, the receiver is still reading data that was already in flight, so it keeps sending ZRPOS for the same spot. Each of those counts as a fresh error and a fresh restart. Worse, the pump keeps encoding chunks with nothing to hold it back, so the link buffers far more than the line can drain, and every restart queues up behind that.

My fix has two parts. First, startData records repeatDueAt_: the output count after the ZDATA header and the first subpacket have gone. A ZRPOS that repeats lastRposition_ while outputLeft() is still below that mark gets ignored, because the receiver is answering data that came before the restart. The case that first answers ZRPOS, ahead of the WaitAck and WaitEofAck case, should also set lastRposition_ when it handles ZRPOS, so that the first restart is tracked too. Second, pump only encodes as much as pace_.room() allows, based on what is still unsent, and it checks the link again after paceCheckMs. Both discard paths need to go through the engine's own discardOutput so the pacing counters stay consistent. I prefer this to simply discarding harder, because the link's discard cannot take back bytes already in the pipe.

The test should drive the real tarnex-xfer binary into rz -q -b through PacedProgram at 115200 bytes per second, with a NoiseRelay that flips bits and drops bytes, for several seeds. It should require both sides to exit with code 0 and the file to arrive identical. It should also check that the sender's bytesTaken stays under four times the file size, which is the sign that stale data no longer builds up behind each restart.